The ruler-and-plot-colours settings in the shared state use a plain four-field record that is declared separately from the record the result grids and plotting code work with. Only the ruler division count gets a default; the colours stay zero. The state should store the grid's own ruler-and-plot-colours record and reset it to that record's own defaults, so both sides agree.

Today the records list in the header declares GetRulerAndPlotColours over Wdef::ruler_and_plot_colours_rec, a 16-byte struct of a division count and three colours. setToolSettingsDefaults sets only ruler_divisions to 8, which leaves every colour at zero from the earlier memset. I want to drop that struct from Wdef and point the X-macro entry at Wdef::TRulerAndPlotColoursRec, which probably comes from Wdef_grid.h, so the header has to include that file. Its value-initialised form should carry the real defaults, so I assign a fresh Wdef::TRulerAndPlotColoursRec() rather than copy 8 and the colours by hand. That keeps a single source for the default values. I still need to check that the type is trivially copyable and has a fixed layout, because it lives in shared memory, and the state's layout version probably needs a bump.

If the new record has default member initialisers, it is no longer trivial, and memset on it, or on the State that contains it, can raise class-memaccess warnings. So initState and the VEDRIX5_DEFAULT_RECORD macro should cast the destination to void* before the memset. Tests should check that a defaulted state's ruler record equals TRulerAndPlotColoursRec(), and that the getter and setter round-trip every field.